Reading a line from a stdio stream currently takes the stream's lock once per character, or at least does not hold one lock across the whole line. That is slow, and it also lets other threads interleave on the same stream partway through a line. I want each line read under a single stream lock, and I want this to work the same way on Windows and on POSIX.

I want one platform entry point, read_line(stream, buffer, limit), declared next to replace_file and the other helpers in file_system_platform.h. It stores at most limit characters, adds no NUL, and returns -1 when input ends before any character. The scanning logic belongs in read_line_characters from line_reading.h. That function takes a character source as a callable, so the line-termination rules live in one shared place. Each platform only supplies the locking: _lock_file with _getc_nolock on Windows, and flockfile with getc_unlocked on POSIX. I prefer this to duplicating the loop per platform or calling plain getc, because getc locks on every character.

There are no early returns inside the locked region. read_line_characters, which calls the lambda, is the only thing that runs while the lock is held, so the unlock always happens. Callers probably still need a look to switch them over to read_line.

Tests should cover these cases:
- an empty stream returns -1;
- a final line with no newline still returns its characters;
- a line longer than limit stores exactly limit characters;
- reads from the same stream on several threads never split a line.